The block frame walker takes its payload one byte at a time straight from a FILE stream, calling an unlocked read for each byte. That makes every block writer depend on a stream even when the payload is already sitting in memory, and it pays a call per payload byte in the hottest loop of the pulse writer. The walker should accept a payload either held in memory or read from a stream through a buffer. It must still report a short read as before, and it must leave a stream positioned just after the payload.

Today `walk_block_frame` takes a `std::FILE* in` and, for each payload byte, calls `platform::read_byte_unlocked(in)`. On EOF it first calls `flush()` so the output holds everything made so far, then `report_read_error(in)`, and returns `status_reported`. Otherwise the byte is folded into the sums and handed to `send`. The grouping around `make_room()` is good: one check per group instead of one per byte. The per-byte stdio call is the cost still left, and the stream type is the reason a payload already in memory cannot be passed in.

I'm switching the parameter to a `payload_source&`, which is a span of bytes in hand (`next`, `end`) plus, for a stream, the stream and a buffer to refill. The inner loop then becomes a pointer compare and a dereference. When `next == end` it calls `refill_payload(&source, k + left)`, passing how many payload bytes are still owed, so a buffered reader can take no more than the payload and the stream ends up just after it even when the next block's bytes follow. If the refill fails, the old failure path stays as it was: flush, report against `source.stream`, return `status_reported`. A payload in memory has no stream to refill from, so it has to hold the whole payload. I state that in the header comment rather than checking it per byte.

I keep `next` and `end` in locals and not in `source`. The sender stores bytes through a pointer, so the compiler would have to reload `source.next` after every `send`. `write_frame_pulses` already keeps its state in locals for exactly this reason. I reload the locals after each refill and write `source.next` back once the payload is done, so the caller sees how much was consumed. I could have given the source a `read_byte()` member instead, but that just moves the per-byte call somewhere else.

The callers change with it. `write_frame_pulses` and both overloads of `write_block_pulses` take a `payload_source&` in place of the `FILE*` and pass it through unchanged. Whoever opens the input probably has to build the source, either from a stream with a buffer or over bytes in memory. That still needs a look wherever those functions are called. The include of the stdio calls header goes away in favour of the payload source header.

The walk test should cover a payload in memory and a stream read through buffers of 1, 2 and 64 bytes. That way a refill lands mid-group, at a group boundary, and not at all. Each case should check that the frame is flag, payload and both check bytes in order. A stream should carry an extra byte after the payload, and the test should check that the stream's position is exactly the payload length. The make-room test should read through a small buffer so that refills interleave with groups.